Several test fixtures each carry their own copy of the same temp-directory boilerplate. The pack command tests, the embedder tests and the packed-build step tests all repeat it: a per-test directory under the system temp path, cleared on setup and removed on teardown, plus helpers to write and read binary files. The copies are starting to drift. I want one shared way to do this so each fixture only says what is particular to it.

Today PackCommand builds its directory in SetUp from the temp path, a "burnlet-pack-" prefix and the current gtest test name. It calls remove_all and then create_directories, and removes the directory again in TearDown. Its Write helper opens an ofstream in binary mode, writes the bytes and returns the path as a string. Read slurps the file through istreambuf_iterator. The embedder and packed-build fixtures repeat nearly the same code with their own prefixes. The embedder names a local for the test info and returns an fs::path from Write instead of a string. I plan to move all of this into a small shared test helper that takes the prefix in its constructor, cleans up in its destructor, and offers Write, a static Read, path(), and operator/ so expressions like dir_ / name keep working.

Making it a member rather than a base fixture class keeps each fixture's own Run/Embed logic untouched. In PackCommand I keep the thin Write, Read and Path wrappers, since the tests call them with names and expect strings. Write still returns a string after conversion, and Read resolves the name against the directory. One thing to check is where the helper gets the test name. If that happens at construction, current_test_info must be non-null when the fixture member is built; gtest sets it before constructing the fixture, but that deserves a look. The existing tests already exercise writing, reading and the clean-per-test directory, so they should keep passing without change.